When the lock menu is used and a lock password is already set, the "软件配置窗口已经锁定" notice pops up and stays until someone clicks it. The notice should close by itself after a few seconds, so locking the window does not leave a modal dialog waiting on the operator.

Right now `WorkWindow::OnLockMenu` checks `store::IsLockSet(settings_)`. If the lock is set, it sets `locked_ = true`, calls `ShowInformation(this, kLockedMessage)` and returns. `ShowInformation` probably runs a modal box that blocks until the user dismisses it. That is an extra step for a notice that is only confirming the action. I don't want to change `ShowInformation` for every caller. Instead I'll arm a timed close just before showing this one message, using `CloseMessageAfter` from `ui/timed_close.h`. The duration goes in a named constant, `kLockedMessageMs = 3000`, next to the other message constants.

The timer has to be armed before the call, because the modal box blocks until it closes. I still need to check what the `true` argument to `CloseMessageAfter` means (perhaps "accept" or "close only the next box"). I also need to make sure the timer cannot close an unrelated dialog if the user dismisses this one early. A test should confirm that the locked notice closes on its own after about 3000 ms, that `locked_` is still set, and that other information boxes remain persistent.